Saving the frame list to a CSV or text file is awkward today. The cell formatter and the file writer take a CAN frame plus a separately built clock time, so every caller has to unpack each stored ring-buffer entry into those two pieces before a row can be formatted. Saving should instead work directly from the entries the ring buffer already holds, written oldest first, without rows being torn while frames keep arriving. The columns and time format must stay exactly as they are now.

Right now FrameCellFormatter::AppendCell and CellText take a CanFrame and a ClockTime, a small local struct with hour, minute, second and milliseconds. AppendTime prints those as hh:mm:ss.mmm followed by ".0", unless the frame has no timestamp or showOriginalTime is 1. The ring buffer stores _TM_OBJ items, and each of those already carries the frame and a time with wHour, wMinute, wSecond and wMilliseconds. So the ClockTime type only exists to copy those fields across, and every caller has to do that copy before it can format a cell.

I am dropping ClockTime and having the formatter take the _TM_OBJ directly. AppendCell and AppendTime both bind a local `frame` reference to item.frame, so the per-column code (direction, ID, format, type, length, data) reads the same as before. Only the time branch reads item.time instead. I prefer this to keeping ClockTime with a conversion helper, because that helper would be another copy step with nothing depending on it. The header switches its include to TimedFrame.h so _TM_OBJ is known.

The file writer changes along with this. WriteRow, AppendCell and AppendPadded take the item. The hand-unrolled column sequence becomes a loop over per-kind separator tables, and Time and ID stay padded to ten bytes. A new WriteFrameFile holds the buffer's lock while it walks from oldest to newest.

Tests should pin down that the time cell still comes out as two-digit hour, minute and second plus three-digit milliseconds and ".0". They should check the no-timestamp and original-time branches, and confirm that CSV and text rows are byte-identical to what the old code produced for the same data. Other callers of CellText, probably the list view, still need a look.